When this program saves its settings while another program is writing the same settings file, this run's changes are merged into the file only as it was when the save began. A change the other program makes meanwhile can therefore be overwritten, or the save can fail with an error that does not fit the situation. Saving should merge into the file as it is at the moment of writing, and should retry when the file changed underneath. If the file stays busy too long, neither side's settings should be silently lost, and the message should tell the user where this run's settings went.

Today writeStored opens a batch with store_.beginBatch(), which fixes the file as it is at that point. It then opens the product key, runs mergeForSave against that state, writes the settings record and the startup prefs, and commits. A commit error becomes a valueErrorText message saying the file was not changed. Nothing accounts for another program changing the file between beginBatch and commitBatch. The merge is only as current as the start of the batch, and a concurrent writer is probably either overwritten or reported with a misleading write error.

My plan is to hand the whole open, merge and write step to the store as a callback, so the store can run it again whenever the file changed meanwhile. Keeping beginBatch and commitBatch and retrying around them here would put the compare-and-retry logic outside the store, which owns the file. Because the callback can run more than once, it has to reset failure and written at the start of each run, or a stale error or flag from an earlier attempt would leak through. A runtime_error still keeps the values written before it, as the registry would.

The store reports a SaveResult. A sharing violation means it gave up after RegFileStore::kPatience, so I build the message in a new private notMergedText, declared in the header along with the string include. That message has two cases. Either this run's settings were kept beside the file as keptIn, and the user is told to put that file in place to use them. Or keeping them also failed (keepFailure), in which case the message says they are lost and quotes systemErrorText. Other codes keep the old valueErrorText message. The test fixture now passes a SaveClock to the store, so tests can probably pin down the retry after a concurrent change, the keep-aside message once patience runs out, and the case where keeping aside fails.